Clients that manage transactions through TDS transaction manager requests cannot use the server today. This includes pytds, which sends begin, commit and rollback as protocol requests rather than as T-SQL. Every such request is refused as unsupported, so a client that opens a transaction, commits or rolls back, and chains a new transaction fails at its first begin. These requests should work. Each should have the same effect and report the same transaction changes as the equivalent T-SQL, including a commit or rollback that immediately starts the next transaction. Request types we genuinely don't handle should still be refused with a clear message.

Right now serveRequests sends PacketType::TransactionManager straight to refuseRequest with "Transaction manager requests are". The backend already understands BEGIN TRANSACTION, COMMIT TRANSACTION and ROLLBACK TRANSACTION in batches, and it reports transaction state as ENVCHANGE through the batch sink. So the simplest route is to parse the request payload and translate it into the matching T-SQL text, then run that through executeBatch. I could instead drive transaction state in the connection directly, but that would duplicate @@TRANCOUNT handling and the event reporting the backend already does. I'll add a parseTransactionRequest in a new wire header. It yields a kind (Begin, Commit, Rollback, Unsupported), a beginNext flag and the raw requestType. I'll also add a matching executeTransactionRequest member.

For commit and rollback with the chained-begin flag set, I append "\nBEGIN TRANSACTION" so it all runs in one batch. Begin ignores the flag. I'm dropping the rollback name for now; a named rollback still maps to a plain ROLLBACK TRANSACTION. Anything else, such as distributed enlistment (type 1), goes to refuseRequest, with the numeric type in the message so the client sees which one was rejected. Parsing has to throw ProtocolError on truncation, for example a commit missing its flags byte.

Separately, run() currently calls socket_.close() at the end. The server may call shutdown() on that socket from its own thread until it joins this one. Closing here lets the descriptor number be reused underneath that call, so I'll only shut down here and leave the close to the destructor. I'll also switch the login's 5701 message to the shared databaseContextChanged helper.

Tests should parse each request shape: begin, commit, commit+begin, named rollback, rollback+begin, an unsupported type, and a truncated commit. An end-to-end pytds run should check that the first batch texts the backend receives are the expected ones, in order.